A pooled worker keeps reaching the full GML server while it runs, even though only the listener base's destructor waits for workers. A worker still running while the server is being torn down can touch an already-destroyed part. Workers should depend only on the listener once created.

Today tWThread keeps a tGMLServer* owner. In Execute it reads GetWorkerPacing() through that pointer, fetches the listening socket through it, and builds tBusyCountGuard from it. AcceptConnection also reads connectTimeoutMs through GetGMLServer(). The header says only that the server outlives its workers, yet it is the tSockServer destructor that waits for them. By the time that destructor runs, the tGMLServer part has probably already been destroyed, so any later call through owner reaches a dead object. Pacing is the only GML-specific thing the worker needs after it is built.

So I will copy tWorkerPacing by value in the constructor, where server is still whole. After that the worker reaches its server only through GetServer() as a tSockServer. The pacing accessor replaces GetGMLServer(), and AcceptConnection uses it. The counted member still takes the tGMLServer at construction, which is fine. I still need to check that tBusyCountGuard and GetListenSocket accept a tSockServer. A test should check that the timeouts a worker uses are the ones it was built with, and that the acceptance counts still hold.